The single-instance guard is named like every other shared kernel object, in a place where any account on the machine can create objects. A process running under another account can therefore create the guard before the elevated installer does, and the installer has no way to tell whose object it finds. Guard names are needed that only an administrator can bring into existence. On systems without private namespaces, where that cannot be enforced, the installer needs a way to give its objects an administrator owner and to check who owns an existing one.

Today `BuildKernelObjectName` picks a prefix for every name it builds. Before Vista, or where the kernel lacks the namespace functions, the prefix is "Global". Otherwise it is probably the alias of the shared namespace under `OV_BOUNDARY_NAME`. That namespace has to stay usable by every account, since `BuildEveryoneSD` exists so that ordinary users can reach the shared memory and mutexes. The guard goes through the same path, so whoever creates its name first owns it.

What I need is a second private namespace whose creation the kernel itself limits. I add the Administrators SID (S-1-5-32-544) to its boundary descriptor. Only a token in which that group is in force can then create a namespace of this boundary; any other account could only make a namespace of a different boundary. I also create the namespace with an owner of Administrators and a DACL granting GENERIC_ALL to Administrators alone, so nobody else can create objects inside it. It gets its own constants, `OV_ADMIN_BOUNDARY_NAME` and `OV_ADMIN_NAMESPACE_PREFIX`, and its own handles, `g_hAdminBoundary` and `g_hAdminNamespace`. I don't reuse the existing namespace because loosening or tightening it would break either the shared objects or the guard. The namespace is opened on first use and kept until `CloseAdminNamespace`. Only the start-up thread builds guard names, so I use no lock.

Descriptors hold a pointer to the SID rather than a copy, so the Administrators SID lives in a function-static buffer built once by `CreateWellKnownSid`. `AdminSid` returns null if that fails. The ACL fits in a fixed DWORD array sized for the header, one ACE and the largest SID, so nothing needs freeing. Before Vista the kernel cannot enforce any of this, so the prefix stays "Global". There, only the owner tells who made the object. `SetAdminOwner` lets the creator set Administrators as owner, and `IsAdminOwned` accepts Administrators or SYSTEM, the owners an elevated installer's objects get. `IsAdminOwned` also reports the owner as SID text for the log, or "unknown" when `GetSecurityInfo` fails, and in that case it answers false. Setting an owner other than the token user probably needs a privilege enabled for the duration, which is what a scoped `CEnabledPrivilege` in Privileges is for.

There are several edge cases. The first open attempt can fail, and another instance can then create the namespace before I do. If creation returns `ERROR_ALREADY_EXISTS`, I open it again. Every failure path deletes the boundary descriptor. A zero last error becomes `ERROR_INVALID_HANDLE` so callers never see success by accident. If the descriptor cannot be built, the result is `ERROR_INVALID_SECURITY_DESCR`. On error `pszOut` is left untouched. The name is cut to `OV_OBJECT_NAME_SIZE` exactly like `BuildKernelObjectName`.

Beyond this file, the header needs the declarations and constants, and the callers that name the guard must switch over; I still need to check which ones those are. The test fixture's `TearDown` must call `CloseAdminNamespace` before dropping the API override. The override also has to outlive the namespaces, so the fixture should hold its own copy of the API.

Tests should record what the namespace is made of through a recording API and check the following:
- The boundary name is the admin boundary.
- The SID added is S-1-5-32-544.
- The alias is the admin prefix.
- The descriptor's SDDL shows owner BA and a DACL allowing only BA.
- The built name uses the alias on Vista and later, and "Global" earlier.
- Closing releases the namespace.
- `IsAdminOwned` is false for an object with the default owner.
- `IsAdminOwned` is true after `SetAdminOwner` wherever the test token may set that owner.